A signature drawn on the pad is saved as files and can be used to sign a PDF, but the main window does not yet show it as a signature of its own. It should appear there as its own style, 手绘, drawn in the window's ink colour. At 72 points its width should match the picture's, as the pad's width does. Saving from the main window should give a picture that matches what is on screen. Without this, a drawn signature cannot be previewed, coloured or exported like a typed one.

The layout code already chooses between seal-like and piece layouts by style kind, and the layout holds runs, a frame, a text box and an ink box. Nothing yet carries a drawn signature through to a surface. I plan to make the layout hold a shared pointer to a signature that keeps its stroke outlines, or a photographed scan, together with the size it was trimmed to. A new `Handwriting` kind returns a layout scaled so that the pad's reference width, `PadSize` at 1164 pixels, maps to the picture width at 72 points. Every `Painter` gains a `drawDrawn` method. The image surface and the vector surface both convert twips to pixels and call one shared `paintDrawn`. That way the screen and the saved picture cannot disagree. I am adding this method to the painter interface, not turning the strokes into fake text runs, because runs assume a font and a glyph layout, and a scan has neither.

Recolouring a scan's ink while keeping its alpha already exists as a private helper in the output code. I will move that loop into a public `recoloured` so that both places use it. `paintDrawn` has to return early when the size or the box is empty. The image surface must pad its damaged rectangle by a pixel and clip it to the image. The test painter's log also needs the new method.

The test should pin down three things. The style combo box reads 手绘 after drawing. The layout's ink box, in pixels, is the pad's ink bounds times 388/1164, within about one and a half pixels. A transparent PNG saved with Ctrl+S holds dark ink with about the same width, and more than a trivial count of dark pixels. That last check confirms the window saves the signature as it shows it.